Every object in a document carries a full map-entry structure inline, even lists, text and maps that are never written to. Documents with many objects pay for this in memory. Objects should hold map storage only once they actually get map entries, as already happens for sequences. Reading, keys, length, iteration and encoding must behave exactly as before.

Right now each Object embeds a MapEntries member, `map`, built in its constructor from the op set's KeyTable pointer. Every list, text or map object pays for it whether or not it has keys. Sequences already avoid this: storage is a unique_ptr made on first change, and a static empty instance serves reads. I'll do the same for maps. A const `map()` accessor returns the real entries or a shared empty MapEntries built with a null key table. A mutating `edit_map(keys)` creates the storage on demand, taking the KeyTable then rather than at construction, so Object's constructor drops the keys argument. Keeping the key table on each MapEntries, instead of passing it into every lookup, touches fewer call sites.

The empty instance has no key table, so `MapEntries::find` must return early when empty rather than dereference a null `m_keys`. The other read paths on the empty instance still need a look: for_each, last_key and whatever else `map()` exposes. Every read site switches to `map()`: the document encoder, for_each_stored_op, rebuild_changes, Document::keys, length and for_each_entry, and map_ops. Writers in apply_op and the loader use `edit_map`. In apply_op, a delete on a missing key should ideally not force allocation, but calling `edit_map(...).find` does allocate. That wastes a little memory and changes no behaviour. Tests should cover lookups, keys and length on fresh, never-written maps, encoding and reloading documents with empty objects, and loader ordering checks via `last_key` on objects with no entries yet.